Exact numeric columns (numeric, decimal, money, smallmoney) now keep their values in a different SQLite storage declaration so that long numbers stay exact. The column catalog must still report the server type the user declared, with its precision and scale, rather than that storage declaration.

`catalogColumns` reads each column's declared type from SQLite (`info.text(1)`) and lowercases it. It then takes the base name before any parenthesis and trims trailing spaces. That works only while SQLite's declaration is the server type. Once CREATE and ALTER TABLE rewrite exact columns into a storage type, this code would see the rewritten text and report the wrong type name, and probably lose precision and scale. Result typing in `columnForDeclaredType` has the same problem and is getting the same fix. So I will map the lowercased declaration through the shared `declaredTypeOf` helper from ExactStorage. That is better than teaching each reader its own version of the storage spelling.

The mapping must pass every other declaration through unchanged. It must also hand back the original form, including any "(p,s)", so the existing parenthesis and whitespace handling keeps working. A test should create a table with numeric(20,4), decimal and money columns. It should check that the catalog lists them under their declared names with the right precision and scale, and that int, varchar and datetime columns are reported as before.